When a part is split from a tagged PDF, the /Ref links between structure elements (a note to its call site, a figure to its paragraph) are dropped. The part should keep each /Ref whose target element is also in the part. This preserves those relationships for readers and accessibility tools.

Right now PartTree copies every key of a structure element except /K, /P, /Pg and /Ref, so /Ref never reaches the part. I can't just copy it as it is, because it points at source objects, and that would drag in elements the part trimmed away. I need to map each referenced element to the element the part made for it. That needs a lookup from source object to element index. CStructIndex only hands out elements by index, so I'll give it an ObjGenMap keyed on indirect objects and an IndexOf that returns -1 for anything else. Then I'll filter references through m_made. /Ref may be a single object or an array. When nothing survives, the key should be left off entirely.

For the test recipe, altFigures will give each figure a /Ref to its paragraph. It will also give each /Para but the last a /Ref to the figure of the next page. That covers a kept reference and one whose target sits on another page. StructureOf will print ">S@page" for each /Ref so the expected string can pin this down. The header comments need updating to match.